When a snapshot is taken of a server booted from an image, the integration tests expect Glance to hold a raw disk image. Libvirt actually writes that snapshot as a qcow2 container, so the image's disk format is qcow2 and its bytes are not the raw disk. The tests need to expect what libvirt produces and compare the disk inside the qcow2 with the original. The round-trip test should also cover restoring such a server with its root disk as a boot volume, and check that the volume holds the raw disk.

At present, CreateImageOfServerBootedFromImageHoldsItsDisk checks that the Glance record has disk_format "raw". It then compares image_bytes(image) byte for byte with the disk contents captured at snapshot time. RoundTripOfServerBootedFromImage compares the image the restored server boots from with root_disk in the same direct way. Both checks assume the image is a bare raw disk. Libvirt does not write snapshots like that. It wraps the disk in a qcow2 container, so the record reports qcow2 and the bytes carry qcow2 headers and cluster tables. A direct byte comparison can never match. The container stays "bare", so that expectation can remain as it is.

To compare contents I need the raw disk that is inside the qcow2. I could parse the qcow2 format in the test, but that is a lot of fragile code. I would rather use qemu-img, which the stage probably has already because libvirt is involved. I will add a helper that writes the downloaded bytes to a scratch directory under world->root and runs `qemu-img convert -f qcow2 -O raw`. It returns the raw file, read back with whole_file, and removes the directory afterwards. A non-zero exit from std::system throws, and the message includes the command, so an image that is not really qcow2 fails the test loudly instead of comparing garbage. The paths are single-quoted in the command, which is enough for the test root. Both existing comparisons then go through this helper. The first test also expects disk_format "qcow2", with a comment saying this is how libvirt writes it.

One edge case: the raw output of qemu-img is the full virtual size of the disk. The comparisons with `now` and `root_disk` therefore assume the captured disk is that same size. That holds if the snapshot reflects the whole disk file, which is probably how those values are read. The restored server's own disk is still compared with whole_file(disk_of(made_id)) directly, because that path is raw.

The round trip also needs the volume path. A server whose backup came from a qcow2 image can be restored with root_disk_as:volume. In that case the module must write the raw disk onto a Cinder volume and mark it bootable. I will extend the test with a second restore into a fresh directory. It uses its own DeviceHarness with two 1 GiB disks, vdc and vdd, because the server gets a boot volume plus the data volume. The run uses run_with_devices with new_name:integ-imaged-volume, then finds the new server by name and lists its volume attachments.

The stage's compute driver does not name devices the way libvirt would, so I cannot identify the boot volume by device name. Instead I use the bootable flag from Cinder. Exactly one attached volume should be bootable, and the test fails if it sees two. The bootable volume must be one the run actually wrote, so it has to appear in `shown`. Its device maps to the first or second harness disk. The first root_disk.size() bytes of that disk, read with read_at, must equal root_disk. That pins down the raw disk, not the qcow2 container.

Overall the tests should pin down four things. The snapshot's format is qcow2 and its contents are the disk as it was. A restored image holds the backed-up disk. A restored boot volume holds the raw disk and is the only volume marked bootable. The volume restore must also show exactly two volumes being written, so a missing or extra volume gets caught.